When a screen closes its music, the sound fades out within a few milliseconds of what the sink still holds being heard. If the next screen's music takes a moment to come up, there is a hole of silence between the two, and the change of screen sounds abrupt. A closed sound should instead fade smoothly over a few hundred milliseconds, under whatever plays next, with no click. Playing the same sound again while its old player fades should start it anew. The program ending must still stop all sound quickly and without a click, not wait out long fades.

Today the backend ends a closed sound with a fade of `fadeUs`, 20 ms. The test `AClosedSoundFadesOutPromptlyWithoutAClick` pins that down. It finds the last sample heard, walks back to the last sample near full level, and requires that stretch to be at most 30 ms. It also requires that the fade starts within `bufferUs` plus 100 ms of the close. That is click-free, but it is too short to bridge a screen change: the old music has gone before the new one is up.

My plan is to split the one fade into two. `closeFadeUs` is 700 ms, long enough to overlap the next screen's music but short enough that the two are not heard as one. `endFadeUs` is 50 ms, for players still sounding when the backend is destroyed. The shape also matters over that length. A linear ramp has a corner where it starts and where it ends. A quarter cosine holds the level at first and then lets it go, reaching zero at the end. `fadeOut` becomes `fadeOutOver(closeFadeUs)`, and a new `fadeOutForTheEnd` uses `endFadeUs`.

There is an edge case when the end arrives during a long fade. Restarting the fade would jump the gain back up, so the fade has to shorten from the gain it has reached. I record `fadeFrom_ = gainAt(faded_)`, set the shorter frame count and reset `faded_`. I only do this when the fade is not already done and what remains is longer than the new fade. `kFadeLatestMs`, the timer that removes a player no longer being asked for data, was a flat 1000 ms. It now has to be derived from `closeFadeUs + bufferUs` with a margin. A matching `kEndLatestMs` bounds how long the end waits. The code that calls `fadeOutForTheEnd` when the program ends still needs a look so that it uses these bounds. The header comments about the fade and about `stop` also need rewording.

The old test measured fade length from one sample threshold, which cannot tell a smooth fade from a staircase. I will add an `envelope` helper that takes the peak level per 20 ms window, and a `lastHeardBeforeSilence` helper that replaces the inline walk-back. The rewritten test runs `largestStep` from the close itself and requires it to stay below 0.04. The fade counts from the first window below 0.9 of the tone's 0.7 level to the last sample heard, and must last between 300 and 1000 ms. It must also begin within `bufferUs` plus 300 ms of the close. From window to window the level may not rise by more than 0.01 or fall by more than 0.08. That catches both a hard cut and a fade so short it drops everything in one window.

A second test covers replay and the end of the program. It plays a tone, plays it again while it is still playing, closes it and plays it once more, then destroys the backend. Two players summing must stay below full scale, so the tone is 0.4 in amplitude, which keeps each step under about 0.025. It also rises over 10 ms, so that any click at its own start comes from the backend, not the tone. The test checks that `playing` is true after the replay and false after the stop.

After the backend goes, the test requires that there be no step of 0.04 or more from 0.2 s before the end to the silence. It also requires that the silence arrive within `bufferUs + endFadeUs` plus 100 ms. That proves the end shortened the 700 ms fades instead of waiting for them.